When a fly-over fix comes shortly after a wide turn, the leg's path can stop where the turn in rolls out, well short of the fix. The next leg then starts at the fix itself, leaving a gap of miles. In one case the turn rolls out 8 nm from the fix, with the fix inside any further turn. The seeded-plan property test only reports these fly-over gaps and does not fail on them. A fix flown over should always be reached, with no gap and no corner sharper than allowed, and the seeded plans should be held to that.

In buildLeg, a leg that has no room to rejoin, is not aimed and does not turn out is marked endsBeside. For such a leg, as for goesOn, buildLeg calls cutTurnInNearestFix, and on the last leg before a break it draws straight on to abeam the fix. It makes no exception for a fly-over fix. With a large turn radius, such as 10 nm at 479 kt over the ground, the turn in can roll out 8 nm from a fix 9.7 nm on, and the fix then lies inside any turn the path could make. The path ends beside the fix, but the next leg starts from the fix, so the gap appears exactly where a fix is meant to be flown over. The seeded property test tallies Rule::GapAfterFlyOver but does not assert on it. Its comment lists "the path after a fly-over fix" among the rules not yet held.

My fix is to treat a fly-over leg that ends beside its fix, where the turn in has an arc and a point after the fix, as a separate case. I would clear turnsBackToFix out of the cut-across path and have the path carry on past the roll-out and turn back to the fix. Cutting across to the nearest point or running straight to abeam is fine for a fly-by fix, whose path only has to pass near it. A fly-over fix must actually be crossed, so the path has to return to it, and every arc on the way must respect the bank-limited radius. noRoomToRejoin probably needs reworking as well, so that the rejoin is judged against where it ends along the leg and not only at the fix. That part still needs a careful look.

Edge cases: the turn back must not put a sharp corner between pieces, and the fix sits inside the turn circle, so the return cannot simply sweep round to point at it. Fly-by legs and legs without an arc in must keep their current behaviour.

For tests, I would pin down the reported geometry as a drawn plan whose fourth fix is flown over. The last piece of that leg must end within kJoinedWithin of the fix. Consecutive pieces must meet with corners no larger than kLargestCorner. The tally must show no GapAfterFlyOver and no Radius breach. The seeded test should then assert zero GapAfterFlyOver breaches, and its comment should drop the fly-over item from the list of known breaches.